Network scans handle hosts that the kernel's neighbour table already knew before the scan poorly. A host that answers our ping, and whose entry predates the scan, is not reported at once with the MAC it answered through. A REACHABLE entry from before the scan can hold a lookup for several seconds. A host that is known but stays silent leaves no news in the table, so it is either missed or reported without proof that it is still there.

Wanted: the scan's own start time is the reference point, answered hosts are reported promptly, and previously known silent hosts are checked actively.

Today `ArpResolver` stamps `since` when it is constructed, not when the scan starts. `resolve` picks the link whose subnet holds the address. It then tries `resolveFromNeighbourTable`, then our own ARP requests when packet sockets are allowed, and finally `resolveThroughNeighbourTable`. Nothing in this path knows whether the host answered our echo request. Elsewhere, `answeredSince` counts any `reachable` entry as answered, but I am narrowing it to `confirmedAt >= since`. After that, an entry resolved before the scan no longer counts by itself. That is correct, but answered hosts then need another route.

The echo reply is that route. The kernel sent the request to the MAC the entry held. If the address has moved to another device, the new device never gets a frame addressed to the old MAC, and the old device no longer answers. So a reply confirms the entry's MAC, as long as the entry held that MAC before the table was first read; `addressSince < since` checks this. I am adding `resolveAnswered` next to `resolve`, and both call a `State::resolve(ctx, address, answered)`. The caller's `onAlive` switches to `lookupAnswered`. An entry whose address changed later falls through to the normal path.

The second stall is a REACHABLE entry from before the sweep. The kernel does not probe it, so waiting in `resolveThroughNeighbourTable` only burns time. I am considering two options. One is to leave `resolveThroughNeighbourTable` as it is and add a timeout, but a timeout only shortens the wait and still proves nothing. The other is to confirm by echo on the chosen interface, and that is what I want. `Link` therefore gains `name`, and `confirmByEcho` takes it. I still need to check its signature and what `trustedSince` accepts, which I put before it.

Third, silent hosts. `confirmKnown` runs only for a named interface. It reads the table once (`readAll` with a one-second limit), because events show neither when a stale check starts nor its time. It then picks the addresses that are Resolved but not `answeredSince(since)` and asks each one by ARP. The requests run on up to `kAskConcurrency` (32) `jthread`s that pull from an atomic index, and each Answered result goes to the callback. Addresses whose request came back Unavailable or NotSent are collected under a mutex. They, or all known addresses if packet sockets were already refused, go to `awaitStaleChecks`, which I still need to check against the table's new `probeDue`/timers support. An Unavailable result also sets `packetSocketsRefused`. An address with no source on the link is skipped.

Callers have to pass the scan start to the constructor. The rawscan `stream`/`StreamElevated` gain an optional `scanStart` for this. The scan code runs `confirmKnownSilent` on its own thread between the sweep and the browsers' join, and hands answers to the witness as `Answered`. The callback can fire from many threads at once, so the witness's `report` has to tolerate that; I need to confirm it does.

Tests should pin down several cases:
- An answered host with a Resolved entry older than `since` returns its MAC without any ARP request.
- The same host with `addressSince >= since` takes the normal path.
- An unanswered lookup never trusts a pre-scan entry on its own.
- A REACHABLE pre-scan entry goes to echo confirmation instead of the slow wait.
- `confirmKnown` skips entries already answered since the start and reports only Answered results.
- Refused or unsent requests fall back to the stale-check wait.
- Nothing happens when the interface is unnamed or the context is done.